When a run uses a calculation count that does not divide the output step evenly (say 3.3 calculations per 10 minutes), its rows fall between minutes. The observation file today can only hold whole minutes, so a measurement taken at a row's exact moment cannot be written or read back at that moment. The file should write such times with seconds and milliseconds, read them back unchanged, and stay in the plain minute form when no seconds are needed. That way, measurements written at the rows' own moments match the computed levels exactly.

The observation file writer and reader, observationFileText and measurementsOf, probably go through the minute-only day/time label. That label is fine for rows on whole minutes. With 3.3 calculations per 10-minute output step, row 2 lies at 00:09:05.455, and rounding it to the minute moves the measurement off its row. Comparisons against the run then interpolate when they should match exactly. The datetime tests point to one shared millisecond reader and writer: exactMomentText writes the finest unit a moment needs, and parseMoment accepts one to three fractional digits. I want the observation file to use that pair rather than grow its own format. The reason is that the run-comparison and skill tests expect measurements at exact row moments to meet the row levels, so file, analysis and comparison have to agree on how a moment reads.

The test should pin down four things. First, the exact text for four cases: a whole-minute time, one with whole seconds (00:08:20, from 2.4 calculations), one with milliseconds (00:09:05.455), and a moment 545 ms later that falls exactly on a whole second, 00:09:06. Level formatting to three decimals should stay as it is. Second, every time and level must round-trip exactly. Third, a short fraction like .4 should read as 400 ms. Fourth, a fourth fractional digit must be rejected, and the error has to name line 2 and not the valid line before it. I still need to check how the reader reports line numbers for such a rejection.